In the template list, a click opens a template, which may bring up a message box. The Enter that closes that box is released over the list, and the list takes that release as its own Enter and opens the selected template. The list should act only on a key release whose press it received, with the focus kept in between.

Today QtListView::keyReleaseEvent forwards every release that is not an auto-repeat to onKeyUp. Opening happens on Enter's release, so a release whose press went to another widget still opens the current item. That happens when a message box is closed with Enter and the focus comes back to the list before the key is let go. I will track the keys whose press the list saw in a set. A release is passed on only if its key can be taken out of that set, and auto-repeats are still dropped. The list should also forget those presses when it loses focus, so I will add a focusOutEvent override that clears the set. Then a press, a focus-out and a later release also opens nothing. I will not use a single "Enter pressed" flag, because the set covers every key in the same way.

The test should pin down two cases. In the first, a stray Return release comes after a click has opened a template, and the shell calls stay at one. In the second, Return is pressed on row 2, a FocusOut event is sent, and then Return is released, which also opens nothing. The existing tests, where Enter opens on release and a held Enter opens once, must keep passing.